When the boot hands over to the head cart and asks for a run, a keypress that lands in that same update pass is handled as an immediate-mode key and can quit the machine. A handover to a run is not a stop, so a press arriving at that moment should not end the session.

Each update, vull_main_update calls process_immediate_mode_keypresses whenever pstate.machine_mode is 0 and pstate.view is 0. During the pass where the boot hands over to the head cart, the machine is probably still in mode 0, but a run is already requested: pstate.pending_action is 1. So a press in that pass goes through the immediate-mode handler and can trigger a quit, even though the machine is about to start running. I will add pending_action != 1 to that guard and keep the existing checks as they are.

I prefer this to clearing the key state or changing the handler itself. The handler still needs to work at a real stopped prompt, and the only thing that separates the two cases here is the pending action. Other pending_action values still reach the handler as before, and their meanings probably need a look. A test should press a key on the handover frame and check that the cart runs and nothing quits, then check that the same key at an idle prompt still behaves as it does now.